The Settings struct names most of its fields after the Slovak INI keys: generovatJedinecne, kontrolovatNV, meno, poslednyDatum, pzam, prvyKrat, jedineRiesenie, prisnaKontrola, zvyraznitCislicu and znackyVRiadku. Yet languageIndex, helpLeft, bestTime, fileHashCache and the dialog's uniqueSquaresBox_ and checkUpdatesBox_ use plain English. The mix makes code that uses the struct hard to read for anyone who doesn't know the Slovak keys. The fields should have descriptive English names. The file format, the key names written to disk, the defaults and the behaviour must stay exactly as they are.

Settings is a plain aggregate with a defaulted operator==. Each field carries a comment naming its INI section and key, for example Nastavenia/GenerovatJedinecne or Doplnky/ZnackyVRiadku. The loader and saver map fields to keys through constants such as k::GenerovatJedinecne and k::PZAM. So the C++ field names have nothing to do with what is written to the file. Only the k:: constants decide that.

That means I can rename just the fields and leave the k:: key constants and the comments alone. The comments already record the on-disk key, so they keep tying each field to the file. The names follow what the comments say each field does: uniqueSquares and checkUpdates match the dialog's existing checkbox members. The rest become playerName, lastExit, updateCheckMonth, hashCacheBuilt, singleSolution, strictCheck, digitHighlight and marksFollowEntries. I pick names from behaviour, not from a literal translation. For example, ZnackyVRiadku removes pencil marks from the row and column when a digit is placed, so it becomes marksFollowEntries. PrvyKrat means the cache has been built once, so it becomes hashCacheBuilt. Defaults stay the same: true for uniqueSquares and marksFollowEntries, false for the others, 1 and 0 for updateCheckMonth and lastExit.

Every user has to follow along. That includes DefaultSettings, SettingsFromIni and SettingsToIni, the settings tests, and probably the dialog and anything that reads the options during play. Those other users still need a look. The compiler will flag any I miss. A designated initializer or aggregate init by position would be the quiet risk, but a field-order check shows the order doesn't change. The existing round-trip, defaults and Cyrillic-name tests should pass unchanged apart from the spelling. They also confirm the file still holds keys such as Meno=, which pins down that the format stays the same.